Dates with a spelt month in English locales look odd. They come out as the short format with the month swapped in, such as "12/Feb/2024", "Feb/5/2024" or "05/Feb/2024". Other languages already get a proper abbreviated long date, like "05. Feb. 2024". English should read the way English writes a medium date: "12 Feb 2024" in Australia and Britain, "Feb 5, 2024" in America. Britain should drop the leading zero of its short date, while South Africa keeps two digits as its long date does. Roster row labels and the "Printed on" stamp should follow.

Today MediumFormatOf sends English and the C locale straight to ShortFormatWithAbbreviatedMonth. That gives the slashed forms. Every other language goes through LongFormatWithoutWeekday, which drops the weekday, strips the words between fields once a month is spelt, and takes a two-digit day when the month is spelt and the short format has one. I want English to take that long-format path too, with the slashed form kept only as the fallback when the long format lacks a field.

The catch is the day digits. en_GB's short date is dd/MM/yyyy, so reusing the current rule would give "05 Feb 2024". A Briton writes "5 Feb 2024", which is what the long format already says. en_ZA's long format probably writes two digits itself and should stay "05 Feb 2024". So I'll let the caller choose where the day's digits come from. English and C take them from the long format. Other languages keep the short-format rule, so "05. Feb. 2024" beside "05.02.24" is unchanged. A plain bool would work, but a small enum reads better at the call site.

In this test file, the row-label data for the registrar, weekend and holiday rows has to switch from "12/Feb/2024" style to "12 Feb 2024". The "Printed on 12/Dec/2026" width check becomes "Printed on 12 Dec 2026". The PDF text checks change the same way. The formatting tests should pin down en_AU, en_GB without the zero, en_IE, en_ZA with it, and en_US and en_CA with the comma form. They should also add those locales to the read-back round trip, so the parser still accepts each new format.